Protecting a message into a file that is also its input (or the same file under another path) empties that file before it is read, so its content is lost. Such a call should be refused without changing the file. An output stream that already held data must not keep old bytes after a shorter message.

Right now a file stream keeps its path only when it was opened for writing, and discard uses a non-empty path to mean "reopen with w+b and empty it". protectBody passes the two stream handles on to protectMessage without comparing them. If the input and output are one file, opened by paths such as dir/readonly and dir/./readonly, the output side can empty that file before the input is read. Also, protectMessage only reports through its written flag that it has begun. A memory output that already held 20000 bytes of filler probably keeps a tail of them after a shorter message, because nothing empties it before a successful write.

I will record the path for every file stream and add a separate writable flag, so discard still empties only streams that were opened for writing. A new sameFile compares st_dev and st_ino from stat, which catches different spellings of one path, where a string comparison would not. When the two streams share a file, protectBody sets out = in, and the same-stream check, which I still need to confirm, returns 20. The written pointer becomes a begin callback that runs after the checks pass. It empties the output right before writing, so a refused call leaves the file as it was. The test should check code 20, that the file still holds "old", and that no '#' is left in the reused memory output.